When I tap Refresh on the settings page and the catalogue pull writes but leaves some products as they were, the till just says "Catalogue refreshed." Nothing tells me that some products did not change, or why. I need to know, so I can fix them in the back office rather than sell at old prices or with old details. The message should keep saying "Catalogue refreshed." when nothing was refused. When products were refused, it should say how many, list the first few reasons and give a count of the rest. It should also stay up long enough to read.

Today `refreshWithin` races the catalogue and deals pulls against a deadline. It either throws a `TillError` carrying the race's failure text or returns nothing. `refreshCatalogueTask` gets a bool back from `m_refresh->run` and, on success, emits `refreshedMessage` with a duration of 0. The catalogue pull's outcome (`products`) is checked only for failure through `pullFailure`. Its `refused` list, the products the pull kept as they were with one reason each, is dropped. The cause is simple: nothing carries that list past `pullBoth`.

So `RefreshRace` should hold a `refused` QStringList, set as soon as the catalogue pull is known to have written and before the deals pull starts. `refreshWithin` then becomes a `QCoro::Task<QString>` that returns the finished message, and the caller sees an optional QString instead of a bool. I could instead have `refreshWithin` return the raw list and build the text in the caller. Building it in one static, `refreshedText`, is easier to unit test, and it sits beside `pullFailure`, which already turns outcomes into words. The message stays "only when both were written", because the text is only returned after a successful settle. If the deals pull fails, the failure path still throws, and the refused list is never shown.

For the wording, an empty list returns `refreshedMessage` exactly. One refusal uses singular wording and more than one uses the plural with the count. The first `kReasonsShown` reasons (3) go on separate lines. If there are more, a closing "and N more." line counts the ones not shown. The loop bound uses `std::min<qsizetype>` so a short list does not overrun, hence the `<algorithm>` include. `refusedMessageMs` (10000) and `kReasonsShown` belong in the header next to the other message constants. The header comment on `refreshCatalogue` should also mention the refused products.

Choosing the duration in the caller by comparing the text with `refreshedMessage` is a little indirect, but it is enough. The plain message keeps its 0 duration as before, and any message listing refusals gets `refusedMessageMs`, since reasons need time to read. A refused reason that happens to equal "Catalogue refreshed." cannot trigger this, because the text with refusals always starts with the longer header.

Tests should pin `refreshedText` on an empty list (exactly `refreshedMessage`), one reason (singular wording), exactly three (no "more" line), and four (three reasons, then "and 1 more."). A controller-level test should check that a refresh with refusals emits the longer text with the 10000 ms duration, and that a clean refresh still emits "Catalogue refreshed." with 0.